Building the control-flow graph for a large method is slow. Each new edge is checked for duplicates by scanning every edge built so far, so total cost grows quadratically with the edge count. Duplicate suppression should stay exactly as it is now, but large methods should build quickly.

Right now addEdge walks all of graph().edges and compares from, to, kind and label before it appends. Since every edge makes that full scan, building the graph costs quadratic time overall. Big methods, such as ones with many branches or finally blocks that copy edges, pay for that. The fix I want is a record the Builder owns: a std::set of (from, to, kind, label) tuples. Insertion into it both checks for a duplicate and records the new key. I'm keeping the key identical to today's comparison, so the back flag still plays no part in deduplication. If the first edge was added with back=false, a later call with back=true is still dropped, and the first flag stays. A std::set needs only operator< on the tuple. That works if EdgeKind is an ordinary enum, which I should confirm. An unordered set would need a hash for the tuple, which is more than I need.

The risk is that the set falls out of sync with the edge vector. If any code writes to graph().edges without going through addEdge, or removes edges from it, or if the Builder moves on to a second graph, the set can hide edges that should be kept. I need to check every place that writes to edges and how long graph() stays the same object. Tests should show that the same edge added twice still appears once, that edges with a different label or kind both stay, and that edge order is unchanged.